The HFS checker does not flag a catalog index record whose key length byte is shorter than the fixed index key size. In such a record the child pointer still sits where fixed-length readers expect it, so the corruption goes unnoticed. It should be reported as a bad record, and the damage test table should cover this case.

The kDamage table pairs small image edits with the Problem the checker should report. Index records already have cases: one points a root record's child at the catalog root and expects kNodeReachedTwice. Nothing yet covers a catalog index record whose key length disagrees with the fixed index key size. I make the case subtle on purpose. I take the root's second record (RootRecord(e, 1)), leave it at 42 bytes, and set only its kKeyLen byte to 33. A reader that assumes fixed-length index keys still finds a valid child pointer, so the tree walk succeeds. The checker has to look at the key length itself.

The expected result is kBadRecord, not an ordering or reachability problem. The checker probably has to start comparing catalog index key lengths against the fixed size. That logic still needs a look, to make sure 33 is rejected rather than read as a variable-length key.